Two test files each carry their own private copy of a helper that reads an exported workbook's sheets through openpyxl and returns, per sheet, its title and all cell texts. The copies can drift apart, and any new workbook test would need a third. One shared helper in the common test support is wanted.

Each of the two test files defines a file-local ReadSheets. It runs /usr/bin/python3 with an inline openpyxl script and waits up to 30000 ms. It returns "timeout" if the script does not finish in time, stderr if the exit code is nonzero, and otherwise the stdout lines with empty ones skipped. The two copies are identical, and they are declared with slightly different comments. I move this into the shared test support as test::ReadWorkbookSheets and declare it in the support header beside ReadLines.

The behaviour stays exactly the same, so the existing assertions keep holding. That covers the three sheets with the first starting with "Valve Configuration|", the nine titles, and the single-device titles. The support file needs QProcess included. Because it may compile with stricter string settings, I write the literals as QStringLiteral and QLatin1Char instead of bare char literals. After that I drop the local copies, drop one file's now unused QProcess include, add the support include, and update the call sites. The existing tests already pin down the behaviour, so no new test is needed.